The chirp player used by the capture tests sets up its own PulseAudio threaded mainloop and context, separate from the project's shared sound-server connection code. It waits with no time limit, first for the context and then for the playback stream, so a server that never answers hangs the test run instead of failing it. Its teardown also releases the stream without disconnecting it. The player should connect the same way the rest of the platform code does, give up within a bounded time when the server is unavailable, and tear its stream down cleanly. That keeps recorder tests fast and honest when the server misbehaves.

Right now ChirpPlayer's constructor creates a pa_threaded_mainloop and a pa_context, connects, and sits in pa_threaded_mainloop_wait for as long as the context state is good but not yet PA_CONTEXT_READY. The private connect() then creates a float32 stereo stream at kRate, asks for a tlength of half a second, and waits while the stream is PA_STREAM_CREATING. Neither wait has a deadline. The destructor stops the mainloop, unrefs the stream without disconnecting it, then disconnects and frees the context. All of this repeats what platform::SoundServer already does for production code, including the signal callbacks.

So I replace the hand-rolled setup with platform::SoundServer::connect("chirp player", 2000). If it fails, the constructor returns early, mStream stays null, and started() reports false, which the tests already assert on. The stream setup moves into the constructor under a platform::SoundServerLock on the server's mainloop. The stream state callback becomes a small lambda that signals the loop. Instead of the open-ended loop on PA_STREAM_CREATING, I use mServer->waitLocked with a predicate that is true once the state leaves CREATING. The stream is kept only if that wait succeeds and the state is READY. Otherwise it is unreffed. The buffer attributes, the flags and onWrite stay exactly as they are, so what the sink hears does not change. I would rather use the shared helper than add deadlines to the existing loops. Getting lock, wait and signal right twice is how hangs creep back in, and the bound then lives in one place.

Teardown needs care. Until now, stopping the mainloop first meant no callback could run while the object was being destroyed. With a server object held through a std::shared_ptr, I should not assume the loop stops when the player dies. So the destructor takes the lock, calls pa_stream_disconnect, then pa_stream_unref. That should keep onWrite, which holds a raw `this`, from firing into a dead object. It is worth checking that disconnect really ends write callbacks, or clearing the callback as well. If mStream is null the destructor returns at once, which also covers the case where mServer was never set.

frameAt switches from a manual lock and unlock pair to the RAII lock. The lock is now held until return, but the arithmetic after pa_stream_get_time is trivial, so that costs nothing. mStarted becomes a default member initialiser, since the constructor no longer has an init list. I can drop the explicit copy deletions because the std::mutex member already makes the class non-copyable. The header needs <memory> and the SoundServer include. frameAt and the other accessors still dereference mServer and mStream, so callers must keep checking started() first, as the tests do.

This fits the other changes to the recorder tests. startRecording no longer waits for the counter to pass a quarter second of frames before returning. The pause/resume test now also checks that a second MySystemCaptureRecorder::init is refused while one records. Both lean on the chirp stream coming up reliably and promptly alongside the recorder.

What should be pinned down: the existing chirp tests still record every frame played from record to stop, and frameAt still lines up with the recording. Without a reachable server, constructing a ChirpPlayer should come back with started() false within about the connect bound rather than blocking forever. Destroying a started player while the server keeps running should neither crash nor leave the stream connected.